On GNOME under Wayland, the settings window does not say whether Tarnwick's GNOME Shell extension is present or running. Users cannot tell why Tarnwick cannot pick the front Nautilus window or place its panel. The window should show the extension's state and offer to enable it when it is off.

The settings window reads everything it needs, apart from stored preferences, through SettingsServices: the login item, file manager actions, the GNOME keybinding offer, and a shortcutProblem callback. Nothing there reports the GNOME Shell extension. On GNOME under Wayland, other code now relies on that extension to find the front Nautilus window, bind the shortcut and place the panel. I am adding a small offer type in this header holding two std::function members. One reports gnomeShellExtension::State, so this header must include the extension header. The other enables the extension and reports failure through an error string. It goes into SettingsServices next to the keybinding offer. Using functions rather than a direct D-Bus call keeps the view testable, the same way GnomeShortcutOffer already is.

In forThisApplication, the state callback returns noShell outside a GNOME Wayland session. The enable callback re-registers the hotkey after enabling, because from then on the extension binds it. The view has to treat an empty state callback as noShell. A failed enable leaves the returned error in the extension row's status. Tests should check three things with fake callbacks: the row hides for noShell, the Enable button appears only when the state is disabled, and the group stays visible when only the extension row is shown.